Playback can't jump within a track: once a track starts, the only way through it is straight to its end. Users want to seek to a point in the current track and hear it go on from there. The track should keep playing as before if the file can't be moved. The loudness measures should still count what was actually heard, not what was decoded ahead and thrown away. The player also needs to report where in the file it now is.

Today the stream decodes blocks into the ring from the start of the file until the last block. At that point decodeOneBlock() records any damage and resets file_, since nothing more will be read. framesDecoded_ only ever counts up from zero, and decodingFinished_ never turns back. So the stream has no way back into the file. The decoder is even gone once the end is reached, and a seek after that would have nothing to act on. The fix starts there: the file has to stay open at its end.

I'll add a restart operation for a caller that holds both ends of the ring. It first asks the file to seek, and it changes nothing if that fails. Only then does it measure what was played, including the played part of the front slot, and drop the unconsumed slots unmeasured, because they were never heard. It resets framesDecoded_ to the target frame, so that value now means a file position rather than a count. It also clears damage_ and reopens decoding. It decodes one block right away so the player can continue at a block boundary. The recycle-and-measure loop already appears in both work() and finish(), so I'll factor it into one helper that takes the played part of the front slot. I'll also add a decode-until-buffered step so a player doesn't restart dry.

On the player side, TrackPlayback needs a seek that passes in its slot offset, or 0 when the end was already reached, and restarts the resampler. It also needs a position that is kept apart from the frames rendered. Tests should cover three things. A failed seek must leave playback unchanged. Seeking after the end must still decode. The measures must include the played part of the front slot and exclude the discarded slots.